The engine-forms helper that tests and benchmarks use to build an engine picks its maths through its own fast/exact enum. It then has to be mapped onto the real maths types. Callers should name tolo::FastMaths or tolo::ExactMaths directly, so there is one vocabulary for the maths choice and no translation layer to keep in sync.

Right now engineForms declares its own Maths enum with fast and exact. makeEngine is templated on that enum value. The implementation needs a MathsOf alias built on std::conditional_t to turn the enum into tolo::FastMaths or tolo::ExactMaths before building FixtureEngine. That is a second name for something the engine already expresses as a type. A third maths form would have to be added in two places.

I'll drop the enum and make makeEngine take the maths type as a typename parameter, passed straight through to FixtureEngine. The header then needs engine/MathsForms.h so the doc comment and the callers can name the real types. The explicit instantiations switch to the two maths types, and MathsOf goes away. Every caller has to follow: the approximation-bound test, the golden-render test, and the benchmark templates and their registrations. The default in processDemo becomes FastMaths. Behaviour should not change. The golden envelopes and the approximation bound should still pass as they do today, which shows the same engines get built.